Vector sprites (extended entries of kind 1) are loaded only as empty shells today. The sprite keeps its header size and box but reads no frames, and it draws nothing. Games that ship vector sprites therefore show blank graphics. The loader should read the vector payload so these sprites can be drawn. Entries whose payload is not valid vector data should be refused with a clear error rather than passed through silently.

Right now `CSprite::LoadFromChunk` handles case 1 by setting `vectorFlag`, forcing `frameCount` to 0 and computing the cull radius. The draw paths bail on `kind != 0`, so a vector sprite never draws. The test in this file pins exactly that: it flips the kind word at `entry2 + 64` to 1 and expects a successful load with zero frames. Once the loader reads the vector version, the page list for versions above 7, and then the vector data via `Vector_Load`, that expectation becomes wrong. The bytes after the header in that test are still the bitmap payload the builder wrote, not vector data, so the load should now fail with a message starting "SPRT: entry 2: vector sprite: ".

I'll keep the skeleton half of the test, which still expects kind 2 and `SPRITE_SKELETON_FRAMES`. I'll replace the vector half with an assertion that `Load(f)` contains that prefix, streaming the message on failure, and rename the test to match. I won't pin the text after the prefix, because it comes from `Vector_Load`'s reason and the exact wording there probably isn't stable. A successful vector load belongs in a separate test that uses the writer's real vector payload. Exercising the page-count bounds check there would also help.